Several places catch every failure and drop it without a trace, including the point where an undo group fails to close its step. When something goes wrong there, nobody can tell afterwards. These failures should still be contained, but each should leave a readable report. Separately, the comment on MoveObjects should explain why the objects keep their source order.

Today the TUndoGroupScope destructor calls list_->EndStep() inside a try and swallows anything that comes out with an empty catch(...). That part is right, because a destructor must not let an exception out. The problem is that a failed step close is simply lost, even though it may leave the undo history in an odd state. Rethrowing is not an option, and terminating would be far worse than the failure itself. So I keep the catch and call ReportCaughtFailure from platform/FailureReport.h with a German message. I use the same text that TSlideShowObject::MoveToOwnTrack uses for its own EndStep guard, so both cases read alike in the log. I still need to check that the report helper cannot throw, since it runs inside a destructor. A test should give the scope an undo list whose EndStep throws, then check two things: destroying the scope lets nothing escape, and exactly one report is recorded.

While I am in this file I also extend the comment above MoveObjects. It should say that the objects move first to last, each placed after the one moved before it. It should also say why: a fixed target whose order depends on where the objects come from would reverse the user's selection in some cases. I should confirm the loop really does this before relying on the comment.